The lower-bound and exact-search checks against the brute-force optimum run on a narrow sample: boards at most 4 high and only a dozen seeds. The beam search's candidate ranking is being reworked for speed, so these correctness checks need a wider spread of small boards, including square 5×5 ones, to catch regressions.

Right now tinyBoards builds 7 cases per seed, with width 1 to 5, height 1 to 4, colours 1 to 4 and every pattern. NeverExceedsTheBruteForceOptimum and EqualsTheBruteForceOptimum both loop over seeds 1 to 12. That leaves out 5-high boards entirely, so there are no 5×5 cases, and the number of boards is small. I am replacing the full stable_sort in HorizonBeam with a partial_sort of the top 4 × width_ candidates. It re-ranks everything only when duplicate hashes use up that prefix, and it breaks ties explicitly by earlier index. A wrong fallback or a changed tie order could probably alter the answers that reach the A* search, so I want the brute-force comparisons to cover more ground.

I am raising the height limit to 5 to match the width, and raising both loops to seeds 1 to 40. I am not moving to larger boards, because the brute-force reference grows quickly with board size and must stay cheap. The tests still check the same things: the lower bound never exceeds the optimum from the state it judges, and A* reaches the brute-force optimum with an answer the evaluator accepts.